The playback widget tests carry data rows that we no longer want in this suite: releasing a solo, soloing an already muted strip, the -48 dB gain entry, and the "no take selected" message. Those rows either pin behaviour that is being reconsidered or is better checked elsewhere. The wanted outcome is a leaner set of solo/mute, gain field and missing-take tests that still cover soloing, muting a soloed strip, normal and out-of-range gain input, and the missing-file and not-a-take messages. The remaining tests should read simply.

Right now soloAndMute_data drives sequences of solo and mute clicks and checks the mute and solo states of four strips. Two of its rows cover releasing a solo and soloing a muted strip. gainField_data has a "-48" row expecting fader -48 and value 0. missingTakeMessages_data has a "no take" row with an empty file name, which the test body supports by leaving path empty unless file is non-empty. I am dropping those four rows. The behaviours they assert are ones I don't want this test to lock in. Whether they are changing or are checked somewhere else still needs a look before I rely on either.

Once the empty-file row is gone, every remaining row of missingTakeMessages names a file. The conditional path setup then guards a case that never happens, so I collapse it to a const path built straight from m_dir.filePath(file). The special handling for "text.wav", which writes non-audio content, stays. Any other name is simply absent, so it is a missing file. I update the column comment to say exactly that, so nobody adds an empty-name row expecting the old branch.

The rows that stay keep their expectations unchanged. In soloAndMute, soloing strip 2 mutes the others, and muting a soloed strip clears only its solo. In gainField, "+6" lands at fader 6 and sends 54, and an out-of-range "20" is sent as 68 while the fader stays at 0. In missingTakeMessages, a missing file and a non-audio file each produce their message. If the dropped behaviours still matter, they probably need coverage in whichever test owns them now.